Pictures drawn with smoothing on (and other many-coloured images) lose colour accuracy when saved as PNG. Once an image has more distinct colours than the palette can hold, the extra colours are replaced by the nearest palette entry, so gradients and smoothed edges come out banded or tinted. PNG can store full colour, so saving should keep every pixel's exact colour. Images that fit the palette should still be saved as before. Reading the pixels of common 32-bit true-colour images for export should also be fast.

Right now `IMG_palette` walks every pixel and, once `max_colors` distinct values are taken, sets `overflow` and gives each new value the `nearest` existing entry. That is the right fallback for a format that only has a palette, but the PNG encoder calls it too and so inherits the lossy reduction. What it needs is only to learn that the image does not fit. I add a `reduce` flag defaulting to true, so every existing caller keeps today's behaviour. When it is false, `IMG_palette` returns as soon as overflow is first hit. I prefer this to a separate counting pass because it reuses the same first-appearance ordering and also stops the costly nearest-colour searches. On that early return `index` is only partly filled and `count` holds the palette size, so the PNG side must treat `overflow` as "write true colour" and ignore `index`. I still need to check that the encoder does that.

True-colour export now reads every pixel through `IMG_pixel` and `IMG_pixel_rgb`, so both get fast paths. For 32 bits per pixel with `byte_order` 0 on a little-endian host, a single `memcpy` gives the same value as the byte-by-byte loop. Every other case still falls through to that loop. In `IMG_pixel_rgb`, masks of 0xFF0000, 0xFF00 and 0xFF become plain shifts. The colourmap branch is still checked first, so it takes priority.

Tests should check that an image with more colours than `kPaletteSize` writes a PNG with exact colours, that a small image still writes a palette, and that both fast paths agree with the general path, including with the other byte order.